The test zip builder always writes a central header with version-made-by 20, zero external attributes and no central extra field. So tests cannot build archives like real writers make them: Unix or NTFS folders marked by attributes, Unix modes, timestamp or Unicode-path fields only in the central record. Tests need to control these to cover the reader's new handling of central attributes.

Today CentralHeaderBytes puts a hard-coded 20 for "made by" and 0 for the external attributes. When AddCentralDirectory rebuilds each central header from a WrittenEntry, it carries over the name, sizes, crc, method and zip64, but the central extra comes out empty. Every entry therefore looks like a plain DOS-made file without attributes. The engine is starting to read version-made-by, external attributes and a modified time from the central header's extra field, and none of that can be tested this way.

I am putting versionMadeBy, externalAttributes and centralExtra on EntrySpec, defaulting to 20, 0 and empty, so existing tests keep producing the same bytes. Add copies them into WrittenEntry, and AddCentralDirectory copies them into CentralSpec, whose own two new fields feed CentralHeaderBytes. I keep centralExtra separate from the local extra because real writers often put different fields in the two headers, for example a Unicode path in both but a broken one only locally. Tests should cover folders marked by DOS, NTFS and Unix attributes, a folder-marked entry that has data and stays a file, and a name taken from a Unicode path in the central extra.